When a repeating event arrives from the server (for example a weekly standup with a set count) and I edit the line for one of its dates locally, the next sync has to keep that edit without damaging the other occurrences. My edited date has to reach the server as its own event. The untouched dates have to stay as they are, both locally and on the server. After that, a further sync should find nothing left to do.

A recurring event from the server is expanded into one local line per occurrence. All of those lines come from a single remote resource, here series-1 with FREQ=WEEKLY;COUNT=3. When the user edits one of them, say 9:30 standup on 9 November becoming 9:30 standup moved, the sync cannot just overwrite the series with that text. Doing so would change or drop the other dates. I think the right move is to break the series up. I delete the remote series and send each of its dates as its own single event. That gives deletedRemote 1 and sent 3, and the edited date carries the new text. The other obvious option, adding an exception or override inside the recurring object, needs more recurrence handling on both ends, and the plain per-day text model cannot show it anyway.

Edge cases to handle: the dates nobody edited must keep exactly the same text, both in the folder and on the server. The newly sent events have to be remembered so that the next sync sees no difference. That means sent, received and deletedLocal all come to zero, with no round trip that reintroduces the series. The test checks the counts, reads the local lines for 2 and 16 November, reads the server list with three separate entries at 09:30, and then runs an idle sync.